The screen reader hears things out of order in two cases. When Tab moves into a text box or an editable list, the box's selection of its text is announced before the box itself gets the focus. When a menu command opens a dialog, such as a print or file dialog, the control behind the menu is announced first, and only then the dialog the user actually turned to. The reader should announce a control's focus before anything that control says. After a menu command, a dialog it opens should be heard first, and the control the focus returned to should be heard only once the command is done.

FocusTeller holds back Qt's Focus events and tells them itself when focusChanged fires. Its before() hook lets other accessibility events push out a held-back focus first, but only when due_ is set, meaning focusChanged has already arrived. That assumption fails when Tab enters a QLineEdit. The box selects its text, and the selection event goes out before Qt reports the focus move. At that point due_ is false, before() returns at once, and the reader hears the selection before the box. The same happens with an editable combo box, where the event comes from the inner line edit and not from the widget that holds the focus, so the current check against focusWidget() fails too.

For control news, meaning caret, selection and value events, I want to tell the focus first in two cases: when one is due, or when the focus widget is not what was last told. That covers the case where Qt has not yet said the focus moved. To match the event's object I need a helper that accepts either the focus widget itself or a widget whose focusProxy() is the focus widget. That is the editable list's text standing in for the list.

The menu case is harder. When a menu closes, focus returns to the earlier control, due() schedules it, and the command then opens a dialog. DialogStart reaches before(), which tells the returned-to control first. So before() should not tell on PopupMenuStart, DialogStart or Alert while told_ is still a menu. That only fixes the order inside before(), though. The deferred tell can still fire while the command is running, for example inside the dialog's own event loop, and announce the control hidden behind the dialog. So I record, on the focusChanged from a menu to a non-menu widget, which widget received the focus, along with the thread's loopLevel() and the current event-handling depth. In tell(), if the widget is that one and we are still inside the command, I don't tell it. Being inside the command means a deeper loop level, or a nonzero recorded depth with a deeper current depth. Instead I restart a single-shot 50 ms timer that calls tell() again. Once the command finishes, the control is told and the record is cleared.

I thought about only using loopLevel(), but some waits handle events themselves without a nested QEventLoop, so loop level alone misses them. The handling depth comes from QThreadData's scopeLevel through the private qthread_p.h header. That depends on Qt internals, but nothing public exposes it. There is one edge case to cover. When the closing key is handed to the menu directly rather than as a queued event, the recorded depth is 0, and only the loop-level test can apply. I treat 0 as "don't use depth" so that a plain depth comparison doesn't hold the control back forever. The IsMenu helper replaces the repeated QMenu/QMenuBar casts, including in handle().

The record is a QPointer, so a widget destroyed while still waiting doesn't leave a dangling match. Focus that arrives on some other widget that is not a menu clears the record the next time tell() runs.

For tests, HeardEvents should move into a shared header so that other test files can listen as the bridge does. The keyboard test gets a "Tab into a box" case, which should show the box's focus before its TextSelectionChanged. A test should also open a dialog from a menu command and check that DialogStart comes before any focus on the control behind it, and that the control is heard after the dialog closes. This probably covers the print dialog, since the test file now includes cups. Separately, a refresh that rewrites an editable combo's text should keep the caret and send the box's value news itself.